The test suite has many small tests that each pay for a fresh fixture and database, and some of them check different sides of one behaviour. For automatic backup, the check that a good copy is written and readable lives in one test, and the check that a failed copy leaves the previous backup file untouched lives in another. These two should be one test, so the suite stays lean and the backup behaviour reads as a single story. Every assertion must be kept and the coverage must not drop.

Right now the first backup test fixes the clock at 2014-12-05 09:30:00. It inserts a goods row and calls servicelib::HandleBackUp. It then checks that the timestamped copy exists, that the copy opens and holds 可乐, and that no ".part" file is left in the backup folder. A separate test, AFailedCopyLeavesTheOldFileInPlace, writes "old backup" into target.dat and deletes the live database file. It then expects app::CopyDatabaseTo(target) to throw, the target to keep its old bytes, and no target.dat.part to remain. Both tests check the same promise from two sides: a copy is written under its final name only when it is complete. So they belong together, the same way the other suites are folding related cases into one test.

I'll add the failure steps to the end of the success test. The order matters. Removing store::DatabasePath() breaks the fixture's database, so this step must come after the copy has been opened and checked. Nothing in the test touches the live database after that. The fixed clock doesn't matter here, because CopyDatabaseTo is given an explicit target path. The retention test between the two stays as it is, and the old standalone test goes away.

The test name should say both things: a readable copy under its own name, and a failed copy keeping the old file. The assertions stay exactly as they are. These are the throw, the byte-for-byte old contents read through FileBytes, and the missing ".part" file. With these in place, a regression that truncates the target before the copy succeeds is still caught.